Receiving a POP3 mailbox currently works all or nothing. Every message is downloaded and held in memory before anything is stored or deleted, so a large mailbox uses a lot of memory, and a session that breaks late means everything gets fetched again. A single message the server won't send (a -ERR to RETR) aborts the whole receive. A server that sends a line with no end makes the reader buffer without limit.

Wanted: messages are stored and deleted on the server in batches as they arrive. The owner can stop after any batch, and the rest stays on the server. A refused message is skipped and named to the user with its size when known, and the others are still received. An endless line ends the session with a clear message, and unfetched mail stays on the server.

Today the reader allocates one record per message (MailRecords sized from STAT's count), fetches everything, and hands the whole list over once. Only after the owner answers with RecordsStored are the kept messages deleted. A negative reply to any RETR is treated as a session failure, and the Faults table pins this with "negative reply to RETR". Pop3sck_OnDataArrival waits for "\r\n", or for "\n.\r\n" on the capability list, and keeps appending to buffer_ until that arrives, whatever the size.

I want the handover to happen in batches. A batch closes when it reaches a message count, a raw byte size, or the last message. The owner stores it and answers, and the DELE commands for the kept messages go out before the next RETR. Since a batch no longer starts at message 1, MailRecords needs a companion list, MailNumbers, that gives each record's server number. At STAT I clear both instead of presizing. I prefer batching to the single handover because it bounds memory and makes progress durable: a crash after a few batches leaves only the unstored messages on the server. Deleting at the end would lose that benefit, so deletion has to follow each batch. RecordsStored gains a goOn flag. When the owner's base takes no more, the kept messages of that batch are deleted, QUIT follows, and the rest stays on the server.

For a refused RETR, I skip the message instead of failing. Its size is useful to the user, so I ask LIST n only at that point, in a ListSent state handled by handleListReply. Asking LIST for the whole mailbox up front would cost a round trip every time for a rare case. If LIST gives no answer, the text says "taille inconnue". The refusal text goes both into Refusals and into a status line. The following progress status must come after it and not overwrite it.

For endless input, I cap the buffer. MaxLine is 8192 for single-line replies, well above the 512 bytes the standard allows. MaxCapabilities is 64 KB for the CAPA list. Past either cap, lineTooLong fails the session with LineTooLong, which says that unfetched messages stay on the server. The cap should also apply to the RETR status line. I still need to check where the message body itself is scanned, so that body bytes are not measured against the line cap.

The edge cases the tests must pin down are these. With limits of two messages or 4096 bytes, a 5000-byte third message forms a batch alone, giving batches {1,2}, {3}, {4,5}. An unkept message (2) is not deleted while 1 is. The command order interleaves DELE with RETR exactly, and MailRecords is empty at the end. With a one-message limit and an owner that stores message 1 and then refuses with goOn false, the session still counts as a success with two handovers, and ends with DELE 1, RETR 2, QUIT. The refusal test runs with and without a LIST answer. It checks the exact French text including the server's reply, the deletion of 1 and 3, that no failure occurs, and that the status following the refusal line is "->".

In the Faults table, the "negative reply to RETR" case goes away, since that is no longer a fault. In its place come three over-long cases: after USER, in reply to RETR 2, and a capability list of 100000 bytes. Each expects LineTooLong and the commands sent up to that point. Callers that relied on indexing MailRecords by message number will probably need to move to MailNumbers, and the store side needs a look to confirm it copes with repeated partial handovers.